The options dialog has two gaps. First, pressing Enter while typing in a field, such as the output directory or a number like MaxStd, closes the whole dialog as if OK had been clicked. The user's half-finished entry is taken and any other edits are committed unintentionally. Enter should only finish the current field, and the dialog should close only on OK. Second, the directory of the cross-section tables can only be set by hand in the settings file or on the command line. It should be choosable in the dialog, with feedback on which tables are found.

Today OptionsForm is a QDialog, and its keyPressEvent is not overridden. Qt's default handling sends Return and Enter to the default button, which here is probably OK, so Enter in any QLineEdit accepts the dialog. I could turn off autoDefault and default on every push button, but Enter on OK would then lose its usual meaning, and any new button would have to remember the setting. I prefer to override keyPressEvent on the form. If the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is not a QPushButton, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter on a focused button, Escape and other keys behave as before. The line edit still sees Return first and emits editingFinished, and that is what the output page relies on to offer creating a missing directory.

For the cross-section directory I keep a pointer to the AdvancedPage instead of constructing it inline in addTab. ShowOptions then calls ShowCrossSectionDirectory with run_.Opt.CrossSectionDir, and TakeOptions writes CrossSectionDirectory() back through SetByName("CrossSectionDir"). This mirrors how OutputDir is handled. The header needs the forward declaration, the Advanced member and the keyPressEvent declaration, and the source needs the QKeyEvent include. The page's Browse button sets autoDefault to false so it never grabs Enter. The hint text for a missing table should now point users to the Advanced page.

Tests should cover several cases. Return in the output directory field keeps the form visible and asks to create the missing directory. A refusal keeps the old text. Keypad Enter in MaxStd also leaves the form open, and only clicking OK closes it and stores OutputDir. Choosing a directory through a stubbed ChooseDirectory should list each table as found or not found.